Committing a parameter page into the model is fragile. The committed parameter set keeps the one- and two-compartment values side by side in one flat record. Each commit fills only its own model's half and passes 0 or 1 to say which half counts. The page fields are also listed twice: once for the checks that refuse a page and again for the values that are committed. These two lists can drift apart. The wanted outcome: each model's committed values are kept apart, so committing one model cannot touch the other. Each page field's label, check and destination are stated once.

Right now `FirstRefused` walks a `std::array` of `PageField<V>` passed in as `kOneCompartmentFields` or `kTwoCompartmentFields`. It reads each text through `f.value` and refuses text containing "---", text that is not a number, or a non-positive value where `mustBePositive` is set. `CommitToModel` then names every field a second time. It copies `page.BW` to `BWght`, `page.Ka` to `Kab` and so on into a default `DMdl::ParameterSet`, works out `Vd` or `Vd2`, and calls `DMdl::CommitModel(set, 0)` or `(set, 1)`. Half of that record is default-initialised junk. Only the trailing index keeps it from overwriting the other model's committed values.

I see two causes of trouble. The first is that the "which half" fact lives in an integer beside the data and not in the data's type. The second is that the field-to-member mapping sits apart from the field table the refusal check uses. If someone adds a field to one table but not to the commit code, or swaps two assignments, nothing catches it.

I will split `DMdl::ParameterSet` into a `one` part and a `two` part, each with its own value type. `CommitModel` then takes a one-compartment or a two-compartment value type and can only write that half. I could keep the flat record and tighten what the index guards, but that leaves the mistake possible. Typing the halves makes it impossible. For the mapping, each row of the field table gets a second member pointer, `committed`, into the half it feeds, and the row type exposes that half as its `Half` type. `FieldsOf<V>()` then serves both the refusal walk and a generic `CommittedValues`, which fills a `Half` by running `Val` over each field's text. `FirstRefused` then needs only the page.

`Vd` and `Vd2` are not page fields. They are body weight times volume of distribution, so they are not in the table. `CommitToModel` still forms them after the generic fill. The clearance stays per kg, as the test comment says. I also have to check that the field order in the new table matches each refusal message order today, since the first refused field is the one reported.

Every reader of `DMdl::Committed` has to change to `.one.` or `.two.`. In the tests that means both commit tests here and the set-list tests. The simulation code that consumes these values probably needs the same edit. The set-list tests also stop reading `Parameters.CompMdl` directly and ask `ShownModel()`. The three tests here about rows and deleting sets exercise slot storage, not committing. They belong beside the set-file tests, and there they use the `ParameterSetSlots` name. This file's header then speaks only of the commit.

The tests should pin down that committing a one-compartment page writes the expected numbers into `one`, including `Kab` read as 1.2 from "1.2 /hr". They should check that `Vd` comes out as 30, and that every preset value in `two` (1 through 11) survives untouched. They should also check the mirror case for the two-compartment page, with `Vd2` at 10 and the `one` half left at 1 through 8. The refusal tests should keep passing unchanged, which shows the shared table kept the labels and the positivity flags.